The two worksheet windows each build and manage their own value editors, "..." entry button and help line. Each also reimplements which editor is visible and how to hide them. That duplication lets the two drift apart. The shared window base should own this common behaviour once, so both forms behave the same.

Today TWSSForm creates its GrowingTextEdit, mask line edit, "..." button and help QLabel by hand in its constructor. It watches the editors and the button for keys and overrides ValueEditor, EntryButton and HideEditors. In those overrides it checks which widget is visible and hides all of them itself. TWsForm carries a near copy of this with its own button pair and help label, so the same logic lives in two places. The base class already places the editor and runs the keys, so it is the natural owner. I'll make the base keep lists of the value editors and entry buttons, offer factories for line editors and entry buttons, and build the help line from a name passed to its constructor. ValueEditor, EntryButton and HideEditors then become plain, non-virtual base methods.

For this header that means dropping the three overrides and the private help_ member. help_ is now the base's protected member, and HelpLabel() still returns it. mask_ and button_ stay as pointers, but the base creates them. PlaceEditor has to size its area through the base's entry-button placement instead of computing the cell area itself. A test should check the object names WSSVarMask, WSSVarBitBtn and HelpLabel. It should also check that a row change hides every editor and that the button's keys still reach the worksheet.